Today the run window tracks a run only as a bare counter of starts and stops. It cannot say what it is doing: settling, measuring, ending a special point, or waiting on the operator for register readings or verdicts. The run should expose a readable phase, so that tests and tooling can confirm the run is where it should be at each prompt and at the end.

At present TFTest keeps an int RunGeneration, and it bumps it whenever a run starts or stops. Continuations posted by a run capture the value and compare it before acting, as in EvaluateSpecialTest and the switch-off continuation in RunErrorPoint. That voids stale work, but nothing records which stage the run is in. So the whole-test case in this test file can only check prompt texts, not whether the run is actually waiting for readings or verdicts when the operator answers. I'm replacing the counter with a Run object that holds both the generation and a phase. It has start/stop/finish for the lifecycle, enter(phase), which only takes effect while the run is running, and guard(fn) to wrap continuations. That removes the hand-rolled generation captures. stop() keeps Finished rather than falling back to Ready, so StopAtEnd can call finish() after AStopExecute.

In the test, I'll pin down the transitions around each prompt. It should be AwaitingReadings before BOK is clicked and Settling right after. It should be AwaitingVerdicts when the verdicts prompt appears, and Finished once "Тест завершен" is shown and the source output is off.